The rules for what a launcher file's tail holds are written out separately in several places. The launcher command checks its own options and decides which files belong, the app command repeats some of those checks, the check command keeps its own list of expected entries and names, and the tail writer spells the entry names out again. These copies can drift apart, so a file one command writes might be judged differently by another. I want one shared description of a launcher's contents and one set of rules that every command uses. The options and error behaviour users see should stay as they are.

Today the launcher command's parse fills an Options struct that holds a TailHeader, a loose optional path for each file, the JRE name and the parameter list. It then validates in place. checkVersion wants decimal digits, at most 18. checkPublicKey decodes and imports the DER text. It also checks install type, can-override-splash, min-splash-ms, whether each header field fits, and the component names. After that, contents() decides which files belong: it refuses a file whose version is missing, requires the splash and updater archive when there is an updater version, and builds a LauncherContents. The tail writer's appendEntries then hard-codes the entry names, such as "nativesplash.png" and the "-archive.p2.l2" paths. The checker has its own expectedEntries with those same names, and the app command repeats the install-type and component-name checks.

The trouble is duplication, not a single bug. Any rule about the tail lives in three or four places, and nothing ties them together. I want one spec type, holding the header, a map from entry role to file path, the JRE name and the params. I also want one function that lists what is wrong with a spec, and one plan of entries that the writer and the checker both walk. The launcher command then only gathers options into that spec, fills in defaults, refuses any faults, and hands the stub and spec to buildLauncherFile.

With the validation gone, the parsing can shrink. The long else-if chain is mostly "option X sets header member Y", so I use a table of option names and pointers to TailHeader members, much as kTailHeaderFields already does. A second table maps file options to TailEntryRole values. Both keep the older aliases, --gu-version and --gu-archive. --public-key-file does not fit the table because it reads and trims a file, so it stays a separate case after the loop over the table. The params and --jre-name go in a third helper. The unknown-argument message is unchanged. Parse keeps only the checks that belong to this command's own options: -o and --app-name must be present.

Defaults move into their own step that runs before the faults are judged. If no stub is given, the bundled launcher is used. When there is an updater version and no decompressor, the bundled one is used under the shared decompressor name instead of a literal "lzma64". The jre_name parameter is added from --jre-name only when the params do not already name it. Doing this before specFaults matters: the rules then see the same spec that gets written, and the check for a duplicate jre_name looks at the real params. A CA store that is left out still becomes an empty entry, which matches the old writer.

The shared rules have to cover everything that contents() and parse used to refuse. That means a file given without its version, the splash and updater archive required with an updater version, the JRE archive and --jre-name required with --jre-version, and the digit, install-type and key checks. I still need to read specFaults and confirm each one is there with a clear message. Command registration also changes: the static CommandRegistration with its order number is replaced by an exported kLauncherCommand. I need to check that the command list in commands.h includes it, and in which position. The includes shrink to what is still used, and cstdio is added for printf.

Tests should pin down the following. A bad install type, non-digit versions, an unusable or private key, and an over-long field are all still refused by the launcher command. A file given without its version is refused. An explicit jre_name parameter is not duplicated. The updater version alone brings in the bundled decompressor. Finally, a file written by the launcher passes check, since both now share one plan of entries.